The save dialog always opens with an empty name field, so the user has to type a file name every time, even when the editor already knows a sensible one. Save choosers should be able to start with a suggested file name filled in, so saving is quicker and less error-prone.

Right now QtFileDialogs::chooseSaveFile builds a QFileDialog in save mode with AnyFile, DontConfirmOverwrite and the name filter, then runs it. There is nothing to put in the name field, so the dialog opens blank. The engine's FileDialogs interface only takes a title and a filter, which is why no caller can pass a name. I'll add a suggestedName parameter to the interface and have the Qt dialog call selectFile with it. An empty string means "no suggestion", so I only call selectFile when the name is non-empty and the old blank behaviour stays for that case.

The interface comment should say that the chooser starts with the suggested name. Every implementation has to follow the new signature: the Qt header, SwitchablePorts, which forwards the name to the dialog it wraps, and the test fake. The fake should record each suggested name so tests can check what a save chooser was given. chooseSaveTarget in FileChoice is where callers come in. It can take a request that carries the suggested name, and its old title/filter/extension form can stay and pass an empty name. Tests should check that the name reaches the dialog unchanged.